The command-line client gives unhelpful failures on bad arguments. An unknown option, or --proxy or --cacert given as the last argument with no value, just prints the usage text with no reason. A --cacert file that cannot be read only shows up later as a failed handshake. Each case should be reported clearly, up front, with the reason, before any connection is tried.

Today the option loop in main matches "--proxy" and "--cacert" only when i + 1 < argc. When either is the last argument, the match fails and the argument falls through to the generic "starts with '-'" branch, which calls usage() and prints only the usage text. The user cannot tell whether they misspelled something or forgot a value. The --cacert path is also passed straight to FtpSetCertificateAuthorities without any check. An unreadable or missing file probably surfaces only at connect time, as a handshake failure that looks like a server problem.

I'll give usage an optional reason string that it prints first, prefixed with "velmaric-cli:", before the usage text. It still returns 2. I'll check for a missing value explicitly (i + 1 == argc) for both options, and only then match them unconditionally. For --cacert I'll call ::access with R_OK and report strerror(errno), which needs <cerrno>. I should confirm that access's header is already included. The filename and the unknown-option text are user-supplied, so both go through escapeForTerminal. The temporary std::string lives until the end of the full expression, so passing .c_str() into usage is fine. access can race with the later open, but an early clear message is the goal here. Tests should cover a trailing --proxy or --cacert, a nonexistent cacert path, and an unknown option. Each should exit 2 with the specific message on stderr.